The GUI tests for the host adapter repeat themselves. Two separate tests open the editor from scratch: one checks that only a window-type container opens it, the other checks that an open editor is wired to the host's values, meters and mouse. The second test also carries its own loop for finding a knob by tag, and that loop already exists in the editor tests. The coverage should become one test that exercises the whole life of the editor, from container selection through reopening to uninitialization, and it should use the shared harness helpers. Nothing should be lost.

Right now the GUI adapter tests set up two GuiHost instances on a CModDelayModule, and both call Initialize. The first passes an NSView-type container and expects the editor to stay closed with a zero width. It then passes a window container and expects a 900 by 568 size, an error for ParameterUpdated("unknown"), success for "1", and a closed editor after Uninitialize. The second test seeds parameter values, opens on a window container, and walks editor.knobs() in a lambda to read a knob's value by tag. It then checks meters and the mouse, swaps to a container with id 7, and finishes by passing a null container. The two tests overlap on opening, and the second one duplicates a knob lookup that the editor tests keep locally.

The shared editor harness header is about to gain knobOfTag and include CKnobWP.h itself. Because of that, this file no longer needs its own CKnobWP.h include or its own loop. The knob lambda can be one line: if knobOfTag finds the tag it returns that knob's value, and otherwise it returns -1.0f, so a missing knob still fails the float comparison clearly instead of crashing.

I'm merging the container-type check into the wired test rather than keeping both. The seeded host is a superset of the bare one, so I lose nothing. I take the editor reference right after Initialize, before any container is set, because the first assertions now check that it is not open. The NSView container comes first, with the zero-width check. After that comes the window container, followed by the size and ParameterUpdated checks, and then the "every parameter pushed on opening" knob check. One ordering question needs a look: ParameterUpdated("1") runs before knob(2) is read. It should not disturb parameter 2, but I'll confirm that knob(2) still reads 0.75.

Merging creates a name clash. The first test's NSView container was called pOther, and the later replacement container in the wired test also uses pOther. I rename the later one to pNext. That keeps the NSView object alive for the whole test, which is harmless.

The ending changes too. The wired test closed things by setting a null container. Now it ends with Uninitialize and checks that the editor is closed, which carries over the assertion from the deleted test. Only that teardown path is still covered here. I should check whether a null container is exercised anywhere else, or accept that the closing behavior is now pinned through Uninitialize. The manual clock still gets reset to the system clock at the end.

The count helper in the recording class becomes a std::count_if with the same meaning, so it is only a tidy-up. I should check that <algorithm> is reachable from this file's includes. The combined test should pin down these points: a non-window container leaves the editor closed and unsized, a window container opens it at 900 by 568 with every value pushed, parameter IDs are validated, a replaced container reopens the editor with current values, and Uninitialize closes it.